The screenshot code builds its pixel formats from the bare numbers 1 and 4. A reader has to know the numbering to tell that these mean RGB888 and RGB565, and a typo would give the wrong format with no error. The screenshot should name these formats in the same way the rest of the image code does, and still save the same pixels.

In saveScreenshot I build two imgPelFmt values from literal kind numbers: 1 for the RGB888 shot and 4 for the 5-6-5 view over the back buffer's pixels. Those numbers only mean anything through the ordering in the PelKind enum, whose comment says imgPelFmt::kind numbers the kinds 0 to 10 in order. Nothing at the call site ties 1 to Rgb888 or 4 to Rgb565. So I'll pass pelKindNumber(PelKind::Rgb888) and pelKindNumber(PelKind::Rgb565). That keeps the values the same and makes the intent readable.

I'm using the library's PelKind names rather than the graphics core's new fmtId constants. imgPelFmt takes the library's kind numbering, and only 0 to 9 match the core's numbers. Kind 10 differs, so the core numbering isn't the right vocabulary here. Behaviour shouldn't change. A test should check that a saved screenshot still has 3-byte RGB888 pixels, converted from the fixed 5-6-5 layout of the back buffer.